Today the result page of the study window does not build its own widgets. It finds the window's "gbErgebnis" and "gbExcel" buttons and the header form areas by object name, and it leans on the window for the shown header table and the header form binders. When a lookup fails, the feature is silently missing, and other pages reach into the same widgets by name. I want the result page to own its tab with its buttons and header forms, the way the optimization pages are moving. Other pages should then reach the result button and header area through the page itself rather than through name lookups.

At present ResultPage's constructor uses m_w.findChild to fetch the "gbErgebnis" and "gbExcel" push buttons, then enables them and connects their clicks. addProcessOption looks up "gbExcel" again to find the row layout it should extend. fillRememberedAllowances and gbErgebnisClick ask the window for shownHeaderTable() and headerForm(svz). So the page is really a set of handlers attached to widgets the window built elsewhere, and every lookup carries an "if found" guard that hides a missing or renamed widget. TotalOptimizationPage does the same with "gbErgebnis" and "ScrollBoxZA".

My plan is for the page to build its tab through PageWidgets::newPage under the name "tsErgebnis". On it go a button row made of "agbSpeichern3" (Daten Speichern, which forwards to m_w.agbSpeichernClick), "gbErgebnis" and "gbExcel", followed by two form areas from PageWidgets::formArea: ScrollBoxZA for ZEMKZT00 and ScrollBoxSVZ for ZEMKSV02. The SVZ area starts hidden, and each area gets its RecordFormBinder, with "00" and "02". I keep the object names so that anything restoring parameters by name keeps working. I'm not inventing a new builder; the optimization page already does the same thing with newPage and button.

There is an ordering problem. TotalOptimizationPage needs the result button and the ZA area, and the window now creates its pages and joins them by typed pointers. For that reason I split construction from wiring. The constructor only builds widgets and connects the save button. A new connectPage() enables the result and Excel buttons, connects their clicks, and runs addDetailButtons, addProcessOption and the rest of the existing wiring. The buttons stay disabled until connectPage runs, which stops a click from reaching an unconnected page. The window probably has to call connectPage on each page after all of them exist, and the window code still needs a look to confirm that order.

The header state comes onto the page. m_shownHeader replaces the window's member, and opened() switches which area is visible according to whether session().analysis() is SV, then reloads the form only when the table has changed. showHeaderForm reads the record into the binder with FormReadSatz. storeHeaderForm reads the controls and writes back with FormWriteSatz. It returns false when no header is shown or when the write reports nothing changed, and otherwise goes through m_w.editStudy as "Kopfsatz ändern" so the edit stays undoable. The window keeps headerForm/shownHeaderTable/storeHeaderForm declarations, now out of line, and those should probably just forward to resultPage(). I also need headerForm and headerArea accessors on the page, plus resultButton(), which TotalOptimizationPage uses. editStudy has to stay reachable from the pages, since the optimization page calls it as well.

There are edge cases. The first time the page opens, m_shownHeader is empty, so it differs from the target table and the form gets filled. While m_shownHeader is still empty, fillRememberedAllowances and gbErgebnisClick must keep their early out or null binder. addProcessOption no longer needs to guard a missing button, but the row cast can still fail, so I keep that check.

For tests, I want to pin down these behaviours. Both buttons are disabled after construction and enabled after connectPage. Opening the page in SV analysis shows only ScrollBoxSVZ and loads ZEMKSV02, and in the other analysis it shows ScrollBoxZA with ZEMKZT00. storeHeaderForm returns false when nothing is shown, and when it writes, it records one undoable edit. Clicking gbErgebnis also refreshes the total optimization charts.